The update notice bar's "Скачать" and "Позже" buttons carry hard-coded Russian captions that never go through Qt's translation system. This leaves the bar untranslated in any other language. The UI is being made translatable, and these captions should follow the user's language like everything else does.

Today TNoticeBar builds its two buttons, FDownload and FLater, from QStringLiteral captions. The text is fixed Russian, lupdate never extracts it, and no translator loaded at runtime can replace it. The same conversion is under way in other widgets: the run progress panel, the main form's menus and toolbar tooltips, and the zone chooser. So this bar should use tr() as well, keeping the Russian source text and the & mnemonics so the accelerators still work in Russian. TNoticeBar is a widget class, so the class-scoped tr() gives the natural context. I only need QCoreApplication::translate with an explicit context in free functions and classes that lack Q_OBJECT. The object names BtnUpdateDownload and BtnUpdateLater stay as QStringLiteral, because tests find the buttons by those names and they must not change with the language.

The translation file will need new entries under the TNoticeBar context. I should also check that TNoticeBar declares Q_OBJECT, so the tr() context is right. The test environment now forces LANGUAGE=ru for the programs it launches, so a test can still expect the Russian captions by default. A test can also pin that a loaded translator actually replaces them.